The ladder editor leaves stray preview strokes on the grid. After a box or a coil is placed with the toolbar buttons, while the pointer is still on the button, a ghost line segment stays behind. The same happens when a coil's dialog is cancelled, and when the current cell has moved away with the keys before the pointer leaves a button. Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing in the grid, so long diagrams can only be walked with the arrow keys. The grid also has no accessible name for assistive tools. Previews should go once their action ends or is abandoned. The page and home/end keys should move the cursor and scroll the view, without ever landing in the margins. The grid should announce itself as "Ladder diagram".

Today the grid's keyPressEvent passes only the arrow keys, codes 37 to 40, on to the table after the page's LDMGridKeyDown has seen them. Every other key is accepted and dropped. That is why Page Up/Down and Ctrl+Home/End are dead. The grid is a QTableWidget, and it reports cursor moves through a currentCellChanged connection that calls LDMGridSelectCell. Previews live in layer 4 of the cells. A box or coil placed through InsertInstruction right after ShowVirtualInstruction still leaves a preview of a further line segment in that layer. Probably this is because it is drawn with the same line routine that, for a lone line, previews the next segment. Cancelling a coil's dialog keeps the drawn lines, but their preview is never wiped. Leaving a button after the keys moved the cell clears the preview at the new cell instead of the old one.

For the keys, I'd rather let the view do what it already does well than hand-roll paging in LDMGridKeyDown. That means forwarding PageUp, PageDown, Home and End to the base keyPressEvent alongside the arrows. The view then computes page-sized jumps from its real viewport and scrolls there. Two things need care. MoveHome may land in a margin column, so I override moveCursor and push a Home target that falls left of FirstLadderColumn back onto ladder cells, because the margins never take the cursor. Then there is the ordering. The view scrolls to its new current index, and that scroll re-selects the page's current cell. So the page must take the new cell first. Overriding currentChanged, calling LDMGridSelectCell before the base class, and returning early when the page refused the move and already put the cursor elsewhere handles that. It is cleaner than a signal that fires after the base work. Moving to a QTableView over the shared grid model goes with this. Tests then hold the grid as a QTableView and call setCurrentCell through a small wrapper.

The region selection must stay put under the paging keys. Only the arrow keys extend it, so after a click at (5,0) and a run of page keys, LDSelection still names that single cell.

For previews, the model-level fix belongs in the placement routines. Once a coil, box or motor block stands, layer 4 must match a fresh plain grid, and LDPlacementAllowed must be true. A horizontal line drawn alone should still preview its next segment, so I can't just suppress previews in the line routine. The cancelled-coil path and the leave-after-keys path also need the page to clear whatever preview it last drew, not the one at the current cell.

Setting the accessible name "Ladder diagram" in the grid's constructor is a one-liner. Worth a check on the main window's page.

In the page tests I pin the following. For each of a MOV box, a Y0 coil, a cancelled coil via the menu (the HLine stays in layer 0) and a contact preview abandoned after a Down key, layer 4 equals the picture of an empty TLadderPlainGrid(5, 15), and LDPlacementAllowed is true at the end. For the keys, I grow the grid to 60 rows and click (5,0). Page Down must move LDRow past 5 in the same column, keep the view's currentRow in step and scroll off zero. A second Page Down goes further, and Page Up comes back below twice the first jump. Ctrl+End reaches row 59, column 14 with the scrollbar at its maximum. Ctrl+Home returns to row 0, column 3 with the scrollbar at zero. Model-level tests cover OUT, MOV, DMOV, END and the joined motor blocks.